Once a template is opened or saved in the main window, there is no way to set it aside and go back to plain local work. The window stays tied to that template until the program restarts. The input panel that opening hid stays hidden. After a first save, the status bar still does not name the template now in use. I want a "Fechar Template" command next to the other template commands, shown only when they are. It should drop the open template, clear the status bar name and bring the input panel back. If nothing is open, it should warn instead.

Today `ligarComandosTemplate` reveals the template actions only when the environment variable PLANDORA_TEMPLATES is "1", and it connects each action to its handler. `SalvarTemplate`, after the dialog closes with "Salvar" and a positive Id, adopts the dialog's template as `ObjetoTemplate` so the next save offers an update. It never touches `LabelLayoutAberto`, so the status bar does not reflect a newly saved template. Nothing ever resets `ObjetoTemplate`. As far as this code goes, the open template stays put.

I'll add a `BotaoFecharTemplate` action built beside the others in the toolbar setup, declared in the header, and included in the visibility loop and the connections here. Its handler returns early with the warning "Nenhum template está aberto." when `ObjetoTemplate` is empty. Otherwise it resets `ObjetoTemplate`, sets `LabelLayoutAberto` to a single space and checks `CheckBoxExibirPanelEntrada`. I use a space rather than an empty string probably so the label keeps its height in the status bar. Re-checking the checkbox rather than showing `PanelEntrada` directly lets whatever already listens to that checkbox do the showing, so the two never disagree. I'll set the label in `SalvarTemplate` too, inside the same condition that adopts the template, so a cancelled or failed save leaves the label alone.

Edge cases: closing twice must warn the second time and change nothing. Closing must not disturb the output-panel checkbox, which should stay enabled. The test should save a template and check that `LabelLayoutAberto` shows its name. It should then trigger `BotaoFecharTemplate` and verify three things: `ObjetoTemplate` is empty, the label reads " ", and `CheckBoxExibirPanelEntrada` is checked with `PanelEntrada` visible. Finally it should trigger the action again and expect the warning as the last message.